The GPS display has no way to show the current position as readable text. I want a latitude/longitude line like "31.23052° N  121.47380° E", precise to about a metre. A position that isn't a real place on the globe should produce no text instead of a nonsense reading.

The display helpers already format angles with a degree sign through AngleText, but AngleText truncates to whole degrees. That is fine for a heading and far too coarse for a position. So I'm adding a coordinate formatter next to it. It uses five fixed decimals, which is roughly a metre. It prints the absolute value with an N/S or E/W hemisphere letter, so a minus sign never appears. AngleText returns "0°" for NaN. Here that would be misleading, because it names a real spot in the Gulf of Guinea. So NaN, infinities, a latitude beyond 90 and a longitude beyond 180 all return an empty string, and callers can leave the line blank.

The test should pin down several things: rounding at the fifth decimal (31.2304164 becomes 31.23042), a small negative longitude giving "0.10000° W", the southern and eastern hemispheres, a three-digit longitude, and NaN giving "". Exact ±90 and ±180 stay in range. Any place that should show this line probably still needs a separate look.